In the budget grid, when I type an entry into a cell and it turns out too long for one line, pressing Enter switches that cell to the multi-line editor. When that happens the focus leaves the cell. The next word I type does not go into the entry, and the scrollable page jumps away from where I was working. I want Enter on a wrapping entry to turn the cell's editor into the multi-line one in place. The focus should stay in that cell, further typing should go there, and the page should not move. Today it breaks the flow of filling in a budget line by line.

In TCellInplaceEdit::SetMultiline the code takes the current text, flips m_multiline, and then sets visibility: the line edit shows when not multiline and the memo shows when multiline. Only after that does it point the focus proxy at ActiveEdit(), and then it restores the text. The order is the problem. If the line edit holds the keyboard focus and is hidden while it still has it, Qt moves the focus to the next focusable widget in the window. That widget is probably outside the grid. The page's QScrollArea then scrolls to keep the newly focused widget visible. Setting the focus proxy afterwards does nothing, because it only moves focus when the widget itself holds it, and by then the focus has already left.

The fix is to change the order of the handover. I record which edit is active and whether it has focus before flipping the flag. Then I show the new edit, make it the focus proxy, and give it focus with Qt::OtherFocusReason, but only if the old one had focus. Only after that do I hide the old edit. Because the focused widget is no longer the one being hidden, Qt has nothing to hand on, and the page does not chase a widget elsewhere. The other way would be to let focus escape and then pull it back, by refocusing the memo or restoring the scroll value after the switch. That treats the symptom. The stray focus change would still fire focus-out handlers, which could commit or close the editor, and the scroll would still flicker.

The `focused` condition matters. SetMultiline is probably also called when a cell is loaded or the editor is prepared without focus. In those cases I must not steal focus into the grid. I also keep the early return when the value does not change, and I keep restoring the text with SetText after the swap, so the typed entry survives.

The test builds a document with enough jobs, selects one, and sizes the main window so that the PageZalacznik5 scroll area really scrolls. It asserts the scroll maximum is above zero so the check means something. It opens the editor on the 2.1.1 cell of the job grid and checks that the cell starts single-line. It scrolls the editor into view and records the scrollbar value. Then it types "80 godz. x 100 zł" into the line edit through the focus widget and presses Return. After the event loop settles, the cell must be multiline, the editor still open on the same cell, the memo focused, and the scroll position unchanged.

The test then checks that typing continues in the right place. Ctrl+End and " faktura" go to whatever has focus. After a second Return, the cell text must read "80 godz. x 100 zł faktura". No summary cell may contain "faktura", which catches keystrokes leaking into the summary grid. The summary editor must not be open, the page must still be at the same scroll value, and no message boxes may have appeared.

The test needs TaskList.h for SelectJob and the QScrollArea/QScrollBar headers. The keystrokes go to QApplication::focusWidget() rather than to a fixed widget, so the test follows the real focus as a user's typing would. Sending to the intended widget directly would hide the bug.